The reference versions of subdivision and simplification, which the engine is checked against, are hard to follow. Subdivision keeps edges in a separate table with flat paired arrays and free helpers outside the function. It repeats every sum once per component and clones meshes it does not need to. Simplification links a triangle's corners as neighbours with the same loop written out in two places. I want this code short and readable enough to check by eye against the rule it stands for. Every result must stay exactly the same, because the engine's output is compared with it.

Today `referenceSubdivide` builds an `EdgeTable` on each level. The table holds a flat `vertices` vector, two entries per edge, and a flat `faces` vector with the first face and the last face that meet the edge. Anonymous-namespace helpers `cornerOf`, `otherCorner` and `wing` take the mesh as an argument, and `wing` takes the table as well. Each edge point is the midpoint of its two ends. For an interior edge whose four wing corners all exist, the point gets (c + d) times `2w + 0.125` plus the four wings times `-0.0625 - w`, written out separately for x, y and z. Faces then split four ways through `table.find`. None of this is wrong. It is just noisy, and the index arithmetic such as `2 * e + 1` is easy to misread.

I plan to put the edge record into one `std::array<int, 4>` per edge holding a, b, the first face and the last face. `corner`, `find`, `opposite` and `wing` become lambdas inside the level loop, so they capture the current mesh and edge list and need no extra parameters. Structured bindings can unpack each edge. The sums can use the `Vector` operators instead of per-component lines. I keep the left-to-right grouping the same, out + (c+d)·near + (wings)·far, so the float rounding does not move. I still need to confirm that `Vector`'s + and * act per component and what they do to w. At the end I rebuild the smoothed point as `Vector(sum.x, sum.y, sum.z)`, as the old code did, so w comes from the constructor's default. The boundary midpoint now comes straight from the operators, so its w is probably whatever those operators give. That is worth a check.

The separate guard that looks up the four side edges before calling `wing` can go. `wing` already returns -1 when `find` fails, and the check that follows already skips the smoothing term when any wing is negative, so the outcome is the same. The copy of old vertices becomes `std::copy`, and face indices are copied with `std::copy` from a `children` table, which is the same order as before. In `referenceSubdivideMesh` I drop the named `source` and the clone of `result` before `copyFrom`. I should check that `copyFrom` copies from a mesh that is destroyed afterwards without keeping pointers into it. It probably rebuilds its own links, since `build` runs right after.

For simplification, the corner-linking loop appears both in the collapse and in the setup inside `referenceSimplify`. I plan to pull it into a static `linkCorners` on `Reference`. In setup the old code interleaved the neighbour additions with `faces.push_back` inside the same i-loop. Moving `linkCorners(t)` after that loop still adds each vertex's neighbours in the same order, and the faces list is untouched, so neighbour order, which can steer which collapse comes first, is preserved.

`removeIfNonNeighbour` currently returns early if b is not already a neighbour of a, then removes b unless some face of a contains b. I would write it as a single `none_of` followed by `removeItem`. That drops the early membership test, so I need to confirm `removeItem` does nothing when the item is absent. The function touches no member state, so it can be static. `computeNormal` divides in place per component. A single construction with `normal.w` passed through gives the same values.

Tests should pin that subdivision of closed meshes and meshes with a boundary gives the same vertices, bit for bit, and the same faces as before. They should also check that simplification at several levels collapses the same vertices in the same order. The existing comparisons against the engine already exercise this, and they should pass unchanged.